The counting trust-region optimizer used in tests only reports how many searches ran, not where each one started. Tests that need to check the starting point passed to each search, for example after a restart, cannot do so today. They should be able to inspect every start point, in order.

Right now counting_optimizer's optimize override increments a public searches counter and forwards top, objective and x0 to the wrapped inner_ optimizer. The x0 it receives is a quarn::point_view, which is probably a non-owning view, so it can't simply be kept. Once the search returns, or the caller reuses its buffer, the start point is gone. To make it inspectable I copy it into owned storage on every call. A public std::vector<std::vector<double>> member sits next to searches, filled by constructing from x0.begin() and x0.end(), and that needs the <vector> include. I'm deliberately not storing the views themselves, since they would dangle. I record the point before forwarding, so a search that throws still leaves its start logged, the same way the counter is already bumped first.

A test should run a few searches and check that the recorded starts match each x0 element by element and in call order. The size of starts should also always equal searches. The header comment needs updating too.